The kernel layer can delete a file only by an ANSI name. Programs that use wide-character paths, such as the renderer tests building UTF-16 Windows paths, have no way to remove a file they created. They need a wide-character delete that behaves like the ANSI one and reports failures the same way.

Today K_DeleteFileA is the only delete entry point. It takes a narrow name and sets the last error on failure. Any file the layer can have created was named in the ANSI code page, so the simplest wide form converts the name with K_WideCharToMultiByte in K_CP_ACP and hands it to K_DeleteFileA. That keeps one place for the path mapping and the error handling, and avoids a second native path implementation that could drift from the first. A null name gets K_ERROR_INVALID_PARAMETER. If the conversion fails or reports lossy characters, the wide name has no ANSI form and cannot name a file the layer made, so I report K_ERROR_FILE_NOT_FOUND rather than delete some approximation of it.

The buffer is K_MAX_PATH * 2 + 1 bytes, to leave room for multibyte code pages. A name that overflows it also fails the conversion and gets the same not-found result. The header needs the declaration, and the file needs KText.h. Tests should cover a null name, an unrepresentable name failing with not-found, and a round trip that deletes a created file.